While a file is paused, the player keeps working as if it were playing. The read thread wakes several times a second to look at queues that cannot drain. SDL's audio thread keeps asking for sound every period and receives silence. A paused player should go quiet: its threads should sleep until something actually happens, such as a resume, a step, a seek or the close. Playback should then pick up at once, with sound and pictures still in sync. This matters for power use on idle machines and for the latency measurement, which a silent stream confuses.

Today `WaitForRoom` sleeps at most `kRoomWaitBoundMs` whenever the queues are full. When paused, the decoders take nothing, so the read thread just cycles on that bound for the whole pause. The bound only exists to cover a missed wake: the wait ends on a seek, a flush, the close or a decoder's take. After a resume, the first take wakes it anyway. So while `is->paused` is set I can pick a much longer bound, `kPausedRoomWaitBoundMs`, rather than restructure the wait. The existing wake paths stay as they are.

The audio side is the other half. SDL 1.2 keeps writing silence every period even with its device paused, so the callback itself has to sleep on a condition variable. That sleep needs a wake. `stream_toggle_pause` must call `WakeSound()` after it has changed the paused state and the clocks, so a sleeping callback sees the resume at once. Calling it on pause as well is harmless. `CloseAudio` also has to wake the callback, or SDL cannot end its thread. There is also a clock problem. The audio thread slept through the pause and only sets `audclk` again with its first period. So on resume I resync `audclk` as well as `vidclk`, while it is still paused. It then probably continues from its held value starting now, instead of jumping by the length of the pause. The latency probe must treat the pause as a gap, because the server's buffer runs dry.

A test should count the voluntary context switches of the player's threads during a pause, read from `/proc/self/task`, and expect very few. It should also check that resuming plays promptly and that pictures still follow the sound. A close while paused must not hang.